When the result browser shows a command's message box, such as a load's "Success", the window behind it can still show the old state: the title, the rows and the enabled commands are not updated yet. Each box should stand over the window as the command has already left it. Also, Export Report should be disabled when there are no records to report. The Scores list's context menu should open from the keyboard with Shift+F10, for the current row.

Today ResultWindow hands its Services straight to ResultBrowser, so the model's dialogs open their boxes directly. The window only calls sync() after run() finishes the command, which is too late: the title and rows behind a "Save Changes?" or "Success" box are stale. I can wrap the dialogs in a small ShownFirst class that calls m_window.sync() before it forwards messageBox or inputBox, and build m_model on it. The other approach is to sprinkle sync calls through the model, but the model should not know about the window. m_shownFirst has to be declared before m_model so that it exists when m_model is built. On the model side, importFile has to set m_currentFile only for a file read whole, and it has to call Update_ToolBars before its messages. I also keep the Export menu action in m_exportMenu so that its enabled state can follow the records.

A test should type Ctrl+L with a whileBoxOpen hook. It should record "Untitled <kept>" behind the save prompt and "A.vgf 4" behind the Success box. A failed partial load should keep the title "Untitled". After Shift+F10 on the Scores list's row "three", choosing the menu's first item should make "three" the baseline.